Variant evaluation only tallies a pair correctly when the stratifiers are exactly the default set: comp track, eval track, a single selection state, and novelty. Anything else, such as a selection stratifier with more than one state or a different set or order of stratifiers, means pairs are silently not counted or counted in the wrong table cells. Counting should follow whatever stratifiers are configured. Each pair should go into every combination of the states its stratifiers give it, so that results stay correct when the stratification changes and are not quietly dropped.

Right now `VariantEvaluator::count` does not ask the stratifiers anything. It works out the states itself. It reads `pair.comp.track` and `pair.eval.track`, checks them against the sizes of the first two `stateNames` entries, and requires the third stratifier to have exactly one state. It then decides "known" from both events being present and the comp track being in `knownComp`. The combination index is built as `(comp * E + eval) * 3`, plus 1 or 2 for known or novel. That hardwires the order, the count of four stratifiers, and novelty's three states. If the third stratifier has more than one state, every pair is dropped. Any other stratifier setup lands in the wrong cells.

I'll have each stratifier fill a bit vector through `stratify(pair, bits[s])`, marking every state the pair takes. Then I walk the cartesian product of the set bits like an odometer, with the first stratifier slowest and the last fastest. The combination number is a mixed-radix value with `bits[s].size()` as the radix. That keeps the same ordering convention as before. It also depends on each stratifier sizing its vector to its full state count, so that still needs checking against every `stratify` implementation. Otherwise the cell indices drift.

There are two edge cases. If a stratifier sets no state, the pair isn't counted at all, which matches the old early return for out-of-range tracks. With zero stratifiers there is exactly one combination, cell 0. The advance loop never runs in that case, so an explicit `n == 0` return stops the outer loop. Tests should pin three things. First, the default setup gives the same counts as before, with "all" plus known or novel. Second, a selection stratifier with several states counts a pair under each state it sets. Third, a pair with an unmatched track or an empty state set is skipped.